The benchmark sources are not formatted the way the project's formatter wants. In this file, the `Total` query call and the two `InsertRows` calls in `BenchRaw` are laid out differently from what the formatter produces. Other bench and business files have the same kind of drift, such as out-of-order includes and overlong string literals. A format check, or a plain formatter run, keeps flagging or rewriting these lines, which clutters real diffs. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, SQL text or arguments.

Right now `Total` starts its chain with `return db.ScalarValue(` on the first line. It passes one long `QStringLiteral` made of four adjacent string pieces, then continues with `.toDouble()` on the next line. In `BenchRaw`, the first `InsertRows` call puts its arguments on continuation lines, with `7, righe` on a line of their own. The second call breaks before `mov`. None of this is wrong for the compiler. The layout just differs from the formatter's choices, probably because of the column limit and its penalties for breaking inside call chains and argument lists.

I will apply the formatter's output rather than hand-tune the layout. In `Total` that means breaking after `db` so that `.ScalarValue(` sits on its own line, with the string pieces reindented under it and `.toDouble()` following. In `BenchRaw`, the first `InsertRows` call opens the parenthesis on its own line and puts each argument group on the next lines. The second call moves `6, mov` to the continuation line. I will not rewrap the SQL differently or pull the literals into named constants. That would make a formatting-only change into a refactor, and the formatter might reflow it again. The same formatter pass also sorts includes and splits long literals in the other bench and business files.

The edge case to watch is string splitting. Adjacent literals must concatenate to the exact same SQL, with no space lost or gained at the split points. A case like `'RD', ` followed by `1)` keeps its trailing space in the first piece, so the text is unchanged. Argument order and values must stay identical. To pin this down, I would run the formatter in check mode and confirm it reports nothing. I would also rebuild and run the benchmarks to check that `Total` still returns the same values as before.